The quick-setup preview and the above-maximum warning describe dosing in ways that mislead. A weekly channel shows only how many days it runs ("3 days a week"), not which days, so moving doses from Monday to Tuesday looks like no change. Volumes read "ml a day" even when the channel doses only on some days. The dose list repeats the volume for every time even when all doses are equal, and the preview box is so narrow that the three columns wrap into strips. Name the actual days, say "per dosing day", summarise equal doses compactly, and widen the preview.

Today `describe` turns a channel summary into lines for the preview. For weekly channels it falls into the default case and prints "%n day(s) a week" from `ChannelSummary::weekDays`, which the summary fills with a population count of the masked week bits. The volume line is "%1 ml a day", and the doses become "%n dose(s): " followed by every time and volume. `aboveMaximumText` also says "%4 ml a day" for the channel's volume. `confirmQuickSetup` calls `MyMessageBox::ask` with no width, so the dialog sizes itself narrowly.

The root problem is that the summary throws away information. A count cannot tell Monday-Wednesday-Friday from Tuesday-Thursday-Saturday, and since `ChannelSummary::operator==` compares `weekDays`, the comparison treats such a change as no change. So I replace the count with the masked `weekMask` itself, bit 0 Monday and 0 unless weekly, and compare that. Counting in the text and keeping the count in the struct would fix neither the wording nor the change detection. The summary still masks with `kWeekMaskBits`, so a stray bit above Sunday is dropped.

In `describe` I list the set days by name. Rather than adding new strings, I translate through the "WeekWidget" context so the preview uses the dose editor's own day names and existing translations. That needs the source strings to match the editor's character for character. Some of those look like they carry a trailing space, which I keep in the table and trim from the result. If no bit is set, I say "no day of the week" rather than printing an empty line.

The volume stays `dailyMl`, but for a weekly or every-few-days channel that is the amount on a dosing day, not an average across the week. So both the preview and the maximum warning say "ml per dosing day". The limit's own text, "at most %5 ml a day", stays as it is. For doses I add a separate `describeDoses`. When every volume is equal it gives "N x V ml at t1, t2". Otherwise it lists each time with its volume, and with no doses it says "no dose". Volumes are compared with `qFuzzyCompare` after adding 1, so values near zero compare sensibly. The header needs the new static declaration. `QtAlgorithms` is no longer needed once the population count goes.

The preview gets a fixed width so three columns fit side by side. `ask` has to accept that extra argument. I still need to check whether `MyMessageBox` already supports one or needs it added with a default, so other callers keep working.

The tests need to follow the wording. The guard tests should expect "per dosing day" in both the preview and the maximum warning, and "2 x 6 ml at 08:00, 14:00" for equal doses. The dose-guard test should set a mask with a bit above Sunday and check that the summary's `weekMask` keeps only the seven day bits, and that the channel still counts as changed. It would also be worth covering a test where only the chosen days differ, unequal dose volumes, and an empty weekly mask.